The main window reads and writes each cyclist's stored preferences (the current year, the default chart, which grid columns are shown) straight from the preference key. It uses bare key names and numbers, and it repeats the same checks in several places. The year range check appears twice, the chart fallback is buried in the chart code, and the column count and the cyclist menu picture are magic numbers. I want these per-cyclist settings handled in one place with named values. Users should see exactly the same behaviour, and the rules should be testable without the window.

Today the window works with `m_cyclistKey` directly. `applyColumnChoice` loops over a file-local `columnCount` of 15 and reads each position with `readInteger(QString::number(p), 1)`, so a missing value means the column is shown and only 0 hides it. `prihlaseni` reads "CurrentYear", defaulting to today's year. It throws a Range `RydexError` when the stored value is below 0 or above 65535, and it writes the year back when it equals today's. `changeYear` repeats that same 0..65535 check before it accepts the stepped year and then writes "CurrentYear". `DefaultGraf` reads "DefaultGraf" with a default of 1 and resets anything outside 0..3 to 1. The cyclist menu items use image index 12.

The problem is not a visible bug. The storage format is spread through a GUI class: key spellings, defaults and range rules live inline, and the year rule exists twice. I plan to give the per-cyclist settings their own type, `CyclistPreferences`, obtained through a `cyclistPreferences()` accessor over the current cyclist key. It will own `currentYear(default)`, `setCurrentYear`, a static `checkYear`, `chart()` with its fallback, `columnShown(p)` and `columnCount`. I could add small private helpers on the form instead. A separate type is better because the rules can then be tested without building a window, and the form stays about showing things.

Alongside that I want the form's display side split into small steps. `showChart(index)` deactivates all series, sets the tab and activates the series. Setting the tab runs `GrafyChange`, so that call order needs to stay as it is, and a comment should say why. `DefaultGraf` then becomes `showChart(cyclistPreferences().chart())` followed by `RefreshChart()`. `RefreshChart` stays out of `showChart`. `showColumn(position, shown)` wraps the null-checked `gridColumn` lookup. `showSignedOut` groups hiding the working page with disabling the cyclist commands. Which existing callers should use it still needs a look. For the picture number, the ImageList header gains a `MenuImage` enum whose values keep the old numbers, because language files may set ImageIndex. `CyclistImage` must therefore stay 12.

The edge cases have to carry over exactly. A stored year outside 0..65535 must still throw the same Range error with `Msg::RangeError` text. In `prihlaseni`, the catch that calls `showWelcome` and rethrows must still see that throw, so the read stays inside the try. The write-back still happens only when the year equals today's. In `changeYear`, the check runs before `m_year` is assigned, so a failed step leaves the year and the stored value untouched. The chart fallback still maps -1, 4 and larger to 1. A column whose value is absent is still shown. Any non-zero value also counts as shown, not just 1.

Because `prihlaseni` creates the preferences object only after `m_cyclistKey` has been set to the new cyclist's subkey, the accessor must build from the current key each time and not cache it. I also need to check whether anything else in the project relied on the removed `columnCount` or on key names inline, and move those uses across too.

The tests should pin the preference rules directly against a real preference store. They should check that the year defaults to the given value and round-trips through `setCurrentYear`. They should check that `checkYear` accepts 0 and 65535 and throws for -1 and 65536, and that a stored out-of-range year throws on read. The chart tests should cover the default of 1, values 0 through 3 kept, and -1 and 4 falling back to 1. The column tests should cover the default shown, 0 hidden and other numbers shown. A check that `CyclistImage` equals 12 guards the language-file contract.